When a stroke is drawn beside the paper, off the frame, its landing is refused. The layer that was drawn on then gets made whole on the GUI thread, which is exactly the work landings are meant to keep off it. A stroke that changed nothing of the frame should land like any other: the frame as it was (or the layer's picture of before, or nothing) stays shown until the workers make the frame. No picture or unpacking should happen on the GUI thread. The header comment for standIn should describe this case.

Today StrokeLanding::standIn returns false when the stroke's changed rectangle is empty. It also returns false when areasOf leaves no pixels within the frame. A stroke drawn off the paper hits one of these, and the caller then treats it as a refused landing and makes the layer whole on the GUI thread. Refusal is meant for a frame that something other than the stroke has changed. A stroke that touched nothing of the frame is the easiest case there is, because what was shown is still right.

I'll drop the changed.isEmpty() test from the early return and stop bailing out on empty pixels. Instead the image stays null: layerPixels is asked only when pixels is non-empty, and a null result from it still refuses. For the case that is not on screen, I'll run the existing fallback whether or not there is an image: the layer's picture of before when layerBefore is made at this level, else a reset to the level with an empty rectangle. When it is on screen and there is an image, the swap against m_before and the merging with earlier landings go on as before. The swap now works on the image variable, since the separate after copy is gone. When it is on screen and there is no image, the composite is left as it is. patch is called only with a non-null image. shown and bytes are still filled in, so the caller sees a normal landing.

I keep this inside standIn rather than special-casing it at the caller. standIn already decides what stands in; the caller only knows accepted or refused. The began != frame and parts checks still refuse, because those really mean the frame moved on or the last part is not a DrawLayer. The header comment on standIn needs a clause saying that a stroke that changed nothing leaves the picture as it is.

The test for no GUI-thread pictures should gain a row whose stroke runs below the frame, asserting that nothing is made or decoded on the GUI thread. The frame as it was may stand in coarser there, so showsCoarser is allowed in that row. The final comparison with a fresh render should still pass.